In the installer's questions, Backspace sometimes erases the wrong character. This happens on terminals that leave the cursor at the right margin once a long directory or modem command fills the line. The screen then no longer matches what was typed. Editing should stay correct however long the entry is.

Separately, a long install directory, restricted directory or answer command can make the start line written into BHOSTARO.BAT longer than DOS reads. DOS silently drops the rest. Before the user confirms, the installer should warn about this so they can shorten the offending answers.

Today each question writes its label, such as "Super User password: " or "Answer command: ", through con.write. It then calls enterText with only the initial text. enterText echoes that text and handles Backspace by writing "\b \b". That assumes the cursor sits just after the last character. On a terminal whose cursor waits at the right margin after the last column is filled, the backspace lands one column off and the wrong cell is blanked. Because enterText knows nothing about the label, it also cannot redraw the line itself.

My fix is to give enterText a lineStart argument: the label that shares the entry's line. On Backspace it clears the line and writes lineStart plus the remaining text again, instead of backing over. That is more robust than trying to detect or compensate for the margin state, which varies between terminals. The cost is a contract: lineStart and the text together must fit one screen line, since clearLine presumably only clears the current row. So every caller in this file changes. The two password prompts keep their labels as lineStart, because passwords are capped at kPasswordMax (the prompt text says 8 characters), so they fit. The directory, restricted-directory, answer-command and disable-command entries can run to kTextMax. For those I drop the inline label, end the explanatory text with a newline, and pass an empty lineStart so the value has the whole line. The install-directory question keeps its wording but now ends in ":\n" instead of ": ".

The second problem is the batch file. COMMAND.COM reads at most a fixed number of characters of a batch line and drops the rest. I define kDosLineMax = 127 next to the other constants. In confirmAnswers, after the existing no-super-password warning and before "Is This Correct?", I compare startLine(a).size() - 1 against it. The minus one probably accounts for a line terminator that startLine includes; I should confirm what startLine returns before relying on that. If the length is over the limit, I print how long the line would be, the limit, and a hint to shorten the directories or the modem command. It is a warning, not a refusal: the user can still answer yes, or answer no and re-enter.

Edge cases: a line of exactly 127 characters must not warn, since the test is strictly greater. Backspace on empty text must still do nothing. The empty-lineStart callers must redraw just the text. Every other enterText caller in the project also needs the new argument; I need to look for them.

Tests should pin down several things. After typing and backspacing, the console output shows a clear-line followed by label plus remaining text, not BS-space-BS. The initial write includes the label. confirmAnswers emits the warning with the computed length when startLine exceeds 127 characters, and stays silent at or below it.